The show's clock lives on only in the Windows backend as a private, whole-millisecond-capable helper, while the other platforms expose just a wrapping integer tick count. A fine-grained millisecond clock should be shared by every platform, so sound position and frame timing can be measured against it the same way everywhere.

Today the Windows video code paces frames with win::clock_ms(), a QueryPerformanceCounter reading declared in the win namespace header, while the portable system interface only offers ticks(), a uint32_t in whole milliseconds. The mixer needs to report what the listener hears at a given clock reading, so that clock has to be the platform-wide one. I am promoting clock_ms() to the system interface: each backend defines it (steady_clock on SDL and null, the page clock on the web, QPC on Windows), and ticks() goes away. I am not keeping win::clock_ms() as an alias, because two names for one clock would invite drift.

This video file then has to include platform/system.h and call the unqualified clock_ms() in video_setup and present, with unchanged pacing logic. Other callers of ticks() or win::clock_ms() probably need the same update. A test should pin down that on the null platform, clock_ms() follows an installed fake output's time.